When a typed partner name matches no supplier or customer row, the trading panels show no debt for it and treat it as owing nothing, although entry lines under that name can still exist. The debt shown and used (for a return's offset, for instance) should be read for the name as typed, whether or not the partner row exists. The debt label caption should also be the same wherever it is written.

Right now partnerChanged sets known to false when the typing filter finds no rows for the name, and then takes the debt as 0.0 instead of calling partnerDebt. The comment there claims such a partner "owes nothing". That is wrong: lines carry the partner's name, and they can outlive the partner row. So a return for that name never sees its debt, and ljqk/yyqk are zeroed. I'll call partnerDebt(p.side, text) whenever the text is non-empty. known still decides only the price: for an unknown name the last-price look-up stays skipped and the price stays. The comment in the header has to say the same. BatchForm's partnerChange has the same guard and needs the same treatment.

The caption "该供货商欠款:" / "该客户欠款:" is currently picked inline from c.purchase(). The amount panel will soon refresh the debt label and has to recognise the caption with startsWith. I'm moving the choice into partnerDebtCaption(Side) so both places share one string. A test should pin that an unmatched name whose lines have a non-zero owed sum shows that debt with the side's caption and still keeps its price. An empty name should show no debt text.